The command-line tool needs a reliable way to print a recipe document to PDF. The output should carry a per-page header and footer, where a caption can include the current page number and the total page count. It should also accept a page range, including a descending one such as 3-2, and report how many pages were printed out of how many. Text must not be lost or duplicated where one page breaks to the next, including around pictures and tables. A range past the last page should fail with a clear message and a non-zero exit. This matters because printed recipes are only useful if pages are complete, correctly numbered, and in the order asked for.

The CLI test class already exercises import, list, export and convert through a `cli()` helper that returns a `Run` with an exit code plus captured stdout and stderr. A `writeFile` helper creates inputs. Existing cases cover failure exit codes and recipes in a missing category. Nothing in this test class checks the `print` path. So I want a case that drives `print` with `--pdf`, `--header`, `--footer` and `--range` and checks the resulting document, not just the exit code.

I need input that reliably spans several A4 pages and mixes the content kinds most likely to break pagination. I build the RTF by hand. It starts with 70 "Step n" paragraphs. Then comes an embedded PNG, which I generate with `QImage` and a `QBuffer` and write as a hex `\pict\pngblip` group. After that is a 40-row two-column table of "Ingredient n" rows, and finally 40 "Serve n" paragraphs. Building it in code keeps the test self-contained and means I don't check in a binary fixture.

Checking a PDF means extracting its text. I shell out to `pdftotext -layout` and split the output on form feeds to get one string per sheet. That tool may be absent, so I look it up with `QStandardPaths::findExecutable` and skip the test if it isn't found, rather than fail. I'm choosing this over rendering pages and comparing images because images are fragile across fonts and platforms. Text extraction is enough to verify captions and ordering.

For the print itself, the header is "|Apple pie|Page {PAGE} of {NUMPAGES}", which probably places an empty left field, a centred title and a right-hand page counter. The footer is "Saporin" and the range is "3-2". I parse the tool's stdout for "printed 2 of N pages" to learn the total, and require at least 3 pages so the range is meaningful. The PDF must then contain exactly two sheets. The first shows "Page 3 of N" and the second "Page 2 of N", which shows that a descending range keeps its order and that each page gets its own number rather than its position in the output. The first sheet must also carry both the title and the footer text.

The subtle part is continuity across the break between pages 2 and 3. I collect every "Step n", "Ingredient n" or "Serve n" on page 2, take the last one, and expect page 3 to open with the same label and n+1. The break can also fall at a section boundary, and then page 3 starts a new series. Ingredients count from 0 and serves from 1, so after a "Step" I accept a 0 and otherwise a 1. The picture may land at the break without affecting this, since it carries no text. The failure message prints both neighbours so a lost or repeated line is obvious.

Finally, I run `print` again with the range "1-" followed by the page count plus one. It must exit with 1, and stderr must mention "pages", so an out-of-bounds request is rejected rather than silently truncated. The new includes are `QBuffer`, `QImage`, `QRegularExpression` and `QStandardPaths`. I still need to confirm that the `print` command itself produces the summary line and errors in the wording the test expects.